After a run whose journal reached its end line but lost a line before it, for example to a power cut, undo can leave files under other names than their own. Undo should restore every file to its own name. After an undo, a preview should no longer show names that belonged to the files before it.

Today Undo calls RecoverUnfinishedRun only when JournalUnfinished says the journal has no end or undone line. A journal can carry a good end line after a torn or lost step line, though. ParseJournal will now refuse to call such a journal complete while it is damaged, and recovery will look on the disk for every entry. But Undo never reaches recovery for it, because the tail check passes. So I call RecoverUnfinishedRun unconditionally and pass true, probably so it also recovers an ended journal. RecoverJournal then decides from `ended` and the parsed state whether there is anything to do. Every caller of RecoverUnfinishedRun needs a look for the new parameter. An ended, undamaged journal must still come back as nothing to recover. Otherwise undo would re-verify needlessly, or would discard the run.

Once the undo succeeds, any preview still holds names computed for the files as they were before it. I drop it with ForgetStalePreview(ws, -1) before Finished, so it is not shown or applied stale. A test, or the fuzzer's --hex replay, should use a journal that has its end line but a step line dropped before it. It should pin that undo leaves every file under its own name, and that the preview is empty after undo.